The part and assembly feature managers each build a mate reference in InsertMateReference with the same lines of code. They ask the document for a named reference on the first entity, wrap the result and hand it back as an IFeature. Because the code is duplicated, a fix to one copy can miss the other. The explanatory comment also sits only in the part version. Both paths should share one implementation, with no change in behaviour.

Right now featureManagerC::InsertMateReference and assemblyFeatureManagerC::InsertMateReference pass almost the same lambda to the shared journalling call. Each lambda calls addMateReference on its document with utf8Of(name) and modelObjectOf(entity1). It wraps the returned swsim::MateReferencePtr through context.wrap, detaches it into *feature as an IFeaturePtr, and returns S_OK. The only difference is the document: context.part in one, context.assembly in the other. The comment saying that only one entity is used, and that types and alignments are only journalled, is present in the part version only. Over time the two copies could drift apart.

I'll put a helper in the anonymous namespace next to mateReferenceArgs and template it on the document type. Both document types expose addMateReference with the same call shape. I don't know whether they share a base class that declares it. A template avoids needing that and avoids adding a virtual. Each lambda then calls the helper with *context.part or *context.assembly. The comment moves onto the helper and now mentions both parts and assemblies, so the assembly path carries the explanation too. Entities two and three, and every type and alignment value, still go only to mateReferenceArgs and are journalled, never used. That stays the same.

Dereferencing context.part or context.assembly works exactly as the old arrow access did, so null handling is unchanged. A test should insert a mate reference in a part and in an assembly. It should check that each returns a feature wrapping a reference with the given name and first entity, that the journal records all ten arguments, and that the result is S_OK.